Command handling for our windows is hard to follow and gives wrong menu state. Every window level overrides a single command hook with its own if/switch chain and has to remember to pass the rest up to its base. Worse, a menu command that nothing handles still shows up enabled, so users can click items that do nothing. Window authors should be able to declare each command's action once, where the window is set up. A subclass should be able to override its base for the same command. Any command with no action anywhere, in the window or its frame, should show as disabled.

Today `Window::OnCommand` returns false, and each level (`BaseLevel`, `DerivedLevel` in this test, and the real windows such as `TPreWin`, `TZELWinm`, `TFileMsgWin`) overrides it with an if or switch that falls through to the parent's `OnCommand`. `QueryCommand` fills in the id and the stored check mark and then calls `EnableCommand`. It never asks whether anyone handles the id, so command 40, which has a check mark but no handler, reports enabled. The cause is structural: a chain of virtual overrides can only run a command, not tell you whether one exists, so enabling cannot be based on it.

I'll give the window a registry of id-to-action handlers and have the base `OnCommand` run from it. Each level registers its actions in its constructor. Base constructors run first, so a derived level that registers the same id replaces the base's entry. That gives the "derived 30 wins over base 30" behaviour without any explicit chaining. The mouse-mode range in `TZELWin` needs a range form that passes the id through. `QueryCommand` then starts `enabled` from whether the window, or its host frame, has a handler. `EnableCommand` still runs afterwards, so a level can still disable a command (11) or set a check mark (20). One special case must stay as an override. `TZELWin`'s help command has to return false when `HelpName()` is empty so the frame's help gets it. Every other override migrates, including the test windows in the frame tests.

The test should pin down several cases. Commands from both levels dispatch. The derived handler replaces the base's for 30, and the base's is not run. An unknown id such as 50 returns false. 11 is still rejected because its enabler disables it. In the recorded order, "derived 30" appears and "base 30" does not. On the query side, 40 is checked yet disabled because nothing handles it, and 10 is enabled.